The test that damages every line of a saved project in every face still sets two kinds of failure aside as "still open" and only prints them to standard output instead of failing. One is a module name line damaged into a neighbour's name (the "Heizkreis" module whose devices are called "Heizung"). The other is a text whose line end before the closing "@C" was lost. These cases should now be handled properly, so the test must guard them like every other face and fail if any of them comes back.

Today the test collects every failure in `failures`. Before asserting, it walks that list backwards and pulls out anything that matches `knownOpen` or `closeHeld` into a separate `open` list, then prints that list under "Noch offen:" with `std::cout`. `knownOpen` matches failures that start with the damaged "MName" lines 409 and 328 and end in "Gerät Heizung verloren" or "Modul Heizkreis verändert". `closeHeld` matches the joined lines 40 ("*Noti=") and 126 ("*Pgm=") that end in "Laden: nichts gemeldet". Because these are taken out of the list, `EXPECT_TRUE(failures.isEmpty())` never sees them. The exemption was there only because the loading code could not yet handle these cases.

Other parts of the project probably now fix both cases: matching a damaged module name without relying on device names, and reporting or repairing the lost line end before "@C". Once that is done the exemption is just a blind spot. It would hide a regression and keep printing noise. I would rather remove it entirely than narrow the patterns, so the existing assertion covers every copy equally. With the print gone, nothing in the file uses `<iostream>`, so that include goes too.

I still need to check that the fixes elsewhere really leave these copies producing no failure. Otherwise the test turns red with exactly these messages. The checks on `copies` exceeding 1000 and on `failures` being empty stay unchanged. From here on they are what pin down both formerly open faces.